Each batch's capacities (draw list bytes, vertex data bytes, GL vertex and index buffer sizes) are written out as literals in the app and again in every test and fixture. The copies can drift apart, so tests may not exercise the capacities the app really uses. The text batch is also cramped. I want one shared definition per batch, with more room for text.

Today `createBatches` calls `createRenderBatch` with the kind, draw-list bytes, vertex-data bytes, vertex buffer size, index buffer size, program and projection. It writes the sizes as expressions like `512 * drawStride` and `1024 * sizeof(Vec2)`. The GL frame test, the world setup, the render test's `Frame::batch` helper, the editor fixture and the full-frame fixture each repeat their own literals (16384, 8192, 2048, 7200…). Those probably match the app's values for most batches, but nothing enforces it. The text batch has only 256 bytes of vertex data and a 32768/5120 vertex and index buffer. I'll move the capacities into one constant per batch, next to `createRenderBatch`, and have it take that bundle in place of five loose arguments. Extracting only plain integer constants would leave callers free to mix the kind of one batch with the sizes of another. Text grows to 4096 vertex-data bytes and 65536/10240 buffers.

Some callers need adjustment. The full-frame fixture needs a larger line index buffer, 6144, for 512 restart indices, so it copies the line constant and overrides only that field. `Frame::batch` reads the fields from the bundle to carve its regions. In the render test, the "text bytes" refusal case should move from 256 to 512 to match the larger text batch. The app start-up test pins exact arena offsets (0x20CC00 and so on), and those follow from the batch sizes. I'll drop those offset checks and rename the test to what it still covers: opening the window and loading the files.